Forgot-password is meant to take the same time and work whether or not the address has an account. There is one gap. A real reset for an address draws on that address's per-address mail limit, and the no-account path never touches the limit. So the no-account path does less work than the real one, and the limit counts requests differently depending on whether an account exists. The no-account path should cost exactly what a real reset to that address costs, its mail-limit check included, and still leave nothing behind.

Today ResetSender::SendNoReset takes only the app name. Service::SendNoReset makes a reset link, throws it away, and calls TokenMailTransaction::RunEmpty. RunEmpty takes only the context and only writes and erases a message. It knows neither the recipient nor the subject, so it cannot take a token from the recipient's mail limit the way a real Run does when it sends a message. That is the mismatch. A real reset pays for the limit check and takes from the address's budget. A missing account pays for neither.

The fix is to pass the email down. SendNoReset will take the email. Service will keep the link's subject instead of discarding the link, and will call RunEmpty with the recipient and the subject. Inside the transaction, RunEmpty can then admit against the mail limit for that address. It writes the empty message only when admitted, which probably mirrors the real path skipping the write once the address is over its limit, and it always erases. The interface comments should say this: the same cost, the per-address limit included, and nothing else left behind.

The two signatures in this header change. The handler that calls SendNoReset has to pass the address exactly as it was given. The fake sender in the handler tests should record the address so the cases pin it down, including the case where matching is done on the exact string. A database-backed test could count statements and check that the no-account and account paths run the same number. It could also check that repeated no-account requests use up the address's limit.